In Step 4 of the estimation window, a multi-system project shows no graph below its results. The room the window keeps below the results stays empty, and only a single-system project uses it for the graph chosen last. A multi-system project should show its project payback graph there, above its systems, so that both kinds of project give that room to a graph.

Today ResultsStepPage::showScreen makes m_graph visible only when step4 is SingleSystemOverview. EstimationDialog::showScreen always asks the results page to show the chart of the system graph tab indexed by screen.systemGraph. For MultiSystemOverview the graph is therefore hidden, and the layout test pins that down with EXPECT_FALSE(graph->isVisible()) for plant.QORBEProj. To change this, I make the graph visible for every overview state, meaning anything other than SystemCalculation. In EstimationDialog, I choose ResultChart::ProjectPayback for a multi-system overview and keep the system graph tab's chart for the single-system case. A per-system graph chosen last means nothing for a multi-system project, so the project payback is the natural fit there.

The test gets a more general name. For the multi-system project, it asserts that the graph is visible and that FindChartSeries finds the ProjectPayback series. The file's opening comment and the results page's header comment also need rewording, because both currently tie the graph to a single-system project. The single-system part of the test should still pass unchanged.